The bridge analysis step only offers the gridded and the dynamic Brownian bridge. Users also want an autocorrelated kernel home range (AKDE) option. They should be able to see the fitted movement models, pick one, and save the estimate along with its model and variogram tables.

The wizard file holds one FormSlot per form. The destructor destroys each slot in turn after flushing deferred deletes. OnSlot maps a FormId to its slot through a switch, falling back to the welcome form. Other work adds an AkdeModels form id, an akde_models slot of type FrmAkdeModels, and an analysis option that unloads and then shows that form. Without a matching case in OnSlot, Show and Unload for the new id would silently act on the welcome form. Without a Destroy call, the top-level window would outlive the wizard. So I add the case next to MotionVariance and destroy akde_models first, ahead of motion_variance, as the newest slot.

Unloading before each show makes the models get refitted to the current fixes. That relies on OnSlot routing correctly. A test should choose the AKDE option and check that the models form becomes visible while the analysis form hides. It should check that the list matches FitMovementModels, and that picking a different model drives the waiting grid. It should also check the saved AKDE, Models and Variogram files.